Site descriptions can tell the extractor how to pull one video out of a page, but they cannot describe an author's page that lists many works. Users want to give an author's address and get that author's works downloaded, each one knowing its place in the author's list. For that, a description needs to say how an author listing is cut apart: the author's details, each work's share address, and the link to the next part of the list. This cutting must run under the same caps and work budget as a normal extraction, without fetching anything.

Today `StepRun::State` holds a reference to the whole `SiteDescription` and walks `site.steps` in both `advance()` and `answer()`. The step engine is therefore tied to the description's one main list of steps. `runSteps` drives a `StepRun` and answers each fetch request with a failure. `Run` keeps named values in `names_`, but nothing outside can seed them or read them back.

A listing brings several more groups of steps, namely about, work, next and link. I want to run each group over one piece of text: the author page, a works answer, or one item cut out of it. Each run needs named values such as "uid" known from the start, and I want the named values back at the end. The engine logic (`Run::value`, `Run::write`, the budget in `open()`) is exactly what I need. Only the step list is fixed in place. So I change `State` to hold a `const QList<Step> &`, and the `StepRun` constructor passes `site.steps` to it. Existing extraction behaves the same, and the site is still handed to `Run` for its caps.

For the listing runs I add a free function, `cutNamed`. Reusing `StepRun` for it would bring in the waiting and answer machinery that fetch steps need, and these steps never fetch. The function puts the text, trimmed to `sitelimits::MaxValueUnits`, into `SlotPage`. It seeds the given names through a new `Run::name` and runs each step while `open()` holds. It returns the names through a new accessor. The loader already refuses fetch steps in listing groups. Even so, if a fetch step got through, it gives no value and is skipped rather than touching the network. A step that yields no value writes nothing, which matches how the main loop treats it. When the budget runs out the loop simply stops and returns whatever names it has so far. No trace is recorded here.

Other parts have to change with this. The header declares `cutNamed` with `given` defaulting to empty. The loader reads a `[listing]` table whose groups of steps are checked to write only the names the listing reads or scratch names, and it requires "url" among the work steps. The command-line runner expands an author address into run items that carry playlist fields. The `State` constructor's `steps` reference points into the `SiteDescription`, so that description has to outlive the run, as it already must.

Tests should check several things. `cutNamed` returns the given "uid" unchanged when no step overwrites it. A work step writes "url" from an item's text. Text longer than the cap is cut before the steps read it. An exhausted budget stops later steps from writing. The listing examples, with their page, works, share, uid and expected fields, should pass through the loader's example check. The existing step traces and extractions should stay unchanged after the move to a step list.